Report templates that lack the rich-text header are refused today. Loading one throws an error naming the file, and the document keeps its old content. Users sometimes keep templates as plain text in code page 1251, and a rich-text view opens those files without trouble, so the program should too. Such a file should load as plain text, one paragraph per line, with braces and backslashes kept literally. An empty file should load as an empty document. Separately, list markers the writer stored ("1.", "3)", bullets) and the bullets of symbol fonts such as Symbol and Wingdings should come through as readable Unicode text.

At present `RichTextDocument::LoadFromFile` rejects any file whose content does not begin with "{\rtf". The existing test expects an `RtfLoadError` whose message contains the path, and expects the document to still read "kept" afterwards. I want to move that check so the rejection applies only where rich text is demanded. `RtfToLines`/`ReadRtf` keep throwing on "", "{\rt" and " {\rtf1 x}". `LoadFromFile`, when the header is missing, decodes the bytes from code page 1251 and splits them into lines, which matches how a rich-text view treats such a file. An alternative would be to sniff the encoding or try UTF-8 first. I'm not doing that: the templates are Russian, so 1251 is the established convention and a single rule is predictable.

There are several edge cases. Line ends can be "\r\n" or a bare "\n", and an empty line in the middle must survive as "". Text like "{\b not bold}" must stay literal and not be parsed. An empty file has to replace the old content and give no lines at all, rather than one empty line or an error. The header comment of `LoadFromFile` needs rewriting to say this. The printing path probably also has to fill placeholders in plain templates and print one empty page when the template is empty.

The tests should cover the corpus file not-rtf.rtf, a temporary file holding "Доза: $<dose>" written as 1251 bytes with mixed line ends, and the empty-file case, where the lines go from "kept" to empty. A separate test keeps the strict `RtfToLines` throws. A new corpus entry, lists.rtf, should check that the stored markers come through as "1.\tfirst", "3)\tfifth" and so on, and that the Symbol and Wingdings characters map to •, ±, α and ▪.